bbuctl treats the status bit valid_image as proof that the BBU holds a good firmware image. It is not: nothing ties it to the image loaded, and only the BBU's own validation can say. When the BBU refuses a command, the tool blames a missing image on that bit alone. A reset whose restart cannot be seen is also reported as a plain success or failure. I want the image verdict to come only from validation, and a refusal outside a load to point the user at 'bbuctl validate'. A change that was fully sent but cannot be confirmed should exit with its own status, 3. Every result should also say what it rests on.

Right now imageState reads two bits of a status. If operation_mode in byte 4 is set, the BBU is in a half-finished load. Otherwise valid_image in byte 6 decides between valid and none. refusedForImage then treats any state other than valid as the reason for an invalid_command refusal, and reportFailure advises flashing again. The library header now lists a validation (non_zero set, reprogram_req clear) as evidence an outcome can rest on, beside the header read back, and valid_image is not among that evidence. So the "none" verdict, and the "holds no valid image" text that comes from one status bit, claim more than the tool knows.

I will reduce ImageState to notInLoad and loadInProgress, and keep operation_mode as the only input. I could keep the three states and just stop trusting "none" in refusedForImage, but then the enum would still offer a verdict the code must never give. Removing it makes any remaining caller of ImageState::valid or ::none fail to compile, which is how I find them. The JSON names change too, from "valid"/"none" to "not-in-load". Anything that parses those documents probably needs a look.

In reportFailure, a refusal during a load keeps the kFlashAgain advice. A refusal outside a load now gets "'bbuctl validate' tells whether the BBU's image is valid" in place of the caller's advice, because a boot-code BBU refuses most commands and only validation can show that. When the library reports BBU_WHY_IMAGE_INVALID with BBU_HOLDS_NO_VALID_IMAGE, the holds text would repeat the why text, so I skip it there.

The library now has BBU_CHECKED_UNVERIFIED and a verified mask on the result. A reset can be sent whole while power_up stayed set and clear-status failed to clear it. That is neither success nor failure, so it gets its own exit status, 3, documented in the header comment next to the others. An unverified() helper prints the BBU_HOLDS_NOT_VERIFIABLE text with the reason, sets the document's verified to false, and returns 3. A verified() helper walks the BBU_EVIDENCE_BITS low bits, joins their words, and fills the JSON list. Each command's success path will need to call it, and the reset command must map UNVERIFIED to unverified(). Tests should check the following:
- imageState ignores byte 6.
- An invalid_command refusal with operation_mode clear gives the validate advice, not kFlashAgain.
- The IMAGE_INVALID message says "not valid" once.
- An unverified reset exits 3 with verified false.
- The verified list follows bit order.